When a TEM ASCII import refuses a geometry value that is out of range, the message quotes the value as the program read it, not as the file wrote it. A fixed field read with the layout's implied decimals turns a receiver easting written "1E30" into 1.0E27, so the user is told "1.000E+27" and cannot find it in the file. Even "1.0E+30" comes back reworded as "1.000E+30". The refusal should quote each fixed-width header or loop-geometry field exactly as the file writes it, trimmed of padding, so the user can find the offending field and fix it.

Today HEADER reads each number with FIELDS::F, which returns only the converted value, and geometry() takes an initializer list of GEOMETRYVALUE entries that carry the name, the value by copy and the reach. When a value fails LGEOMETRYOK, geometry() asks GEOMETRYVALUETEXT for the sentence, and that function can only format the number it is given. For fixed fields the number is not what the user typed: the read applies the layout's decimals, so "1E30" in a three-decimal field becomes 1.0E27, and the message quotes a value that appears nowhere in the file.

The fix is to keep the field's text next to its value. I want FIELDS::F to remember the last field it read, trimmed of leading and trailing spaces, in a member LAST. Changing F's return type would touch every caller, and most callers don't care about the text. In HEADER a small lambda, number, reads into a destination and records LAST in a map keyed by that destination's address. geometry() then takes this WRITTEN map and a list of READVALUE entries that hold pointers instead of copies, so it can look each failing value up and pass the text on. GEOMETRYVALUETEXT is gaining an optional SHOWN argument. When it is empty, that function falls back to its own formatting, which now also widens digits until the value reads as beyond the reach.

I key by address rather than threading the text alongside each entry because of the separate geometry line. Its four fields land in D.LOOPX, D.COILX, D.COILY and D.LOOPY in an order that depends on the family, and ZONGE permutes it. So I read the four values and their texts first, bail out on a bad read as before, then assign through order[i] and record texts[i] under order[i]. That way the text always follows the value to wherever it lands. The SIROTEM header and the geometry line check the same four loop and receiver values, and that list is now written twice, so I factor it into LOOPVALUES(D).

On edge cases: a value that was never recorded just isn't in the map, and an empty string falls back to the computed text. A blank field trims to empty, since erase(0, npos) clears it and the second erase at zero is harmless, so it also falls back. Text like "Infinity" or "NaN" passes through as written, which matches what the tests already expect. The pointers point into D, which the caller owns for the whole call, so they stay valid while geometry() runs. The placed check for GEONICS and GENERIC gets the same treatment for easting, northing and elevation. USF imports don't go through this reader, so their messages keep the computed form, and "1E30" there is still quoted as "1.000E+30".

Other consequences: the declaration of GEOMETRYVALUETEXT needs the new default parameter, and this file needs <map>. Existing expectations change. A Sirotem receiver easting written "1.0E+30" is now quoted as "1.0E+30" and not "1.000E+30", and the same goes for the loop side "-1.0E+30" and the geometry line's easting.

The tests should pin down the case that motivated this. A Sirotem receiver easting written "1E30" at line 1 must be quoted as "1E30", not as the 1.0E27 it reads as. A geometry-line loop side written "2E9" at line 5 must be quoted as "2E9", which shows the text follows the value to its destination. Alongside these, USF coil and location values just past the reach should show enough digits, 1.000001E+06 and -1.0000001E+09, to read as out of range.